Logged QSOs keep only their band, so Cabrillo export writes each band's lower edge, such as 14000, instead of the frequency the rig was actually on. Under rig control, each QSO should keep the log radio's real frequency, so exports report where the contact was made.

Today MainMod records each radio's band-mode in RadioBandMode, but it keeps no frequency. Rig readings pass through bandModeOfReading, which reduces them to a band and mode, so the Hz value is gone by the time storeQso runs. The Cabrillo writer then has nothing to print except the band edge. I want MainMod to hold the last reported Hz per radio, indexed the same way as RadioBandMode, with 0 meaning unknown (no rig control, or rig offline). A plain zero-initialised std::array<std::int64_t, 2> fits the existing "0: none" convention used elsewhere. That is simpler than an optional, and it needs the cstdint include.

At log time, storeQso takes RadioHz[LogRadio - 1] and passes it through qsoFrequencyHz. That drops the value if the band was changed by hand and no longer matches the QSO's band. LogTables, addLoggedQso, the frequency file beside the log and the export all carry the value. The rig-reading path probably still needs to be changed to set RadioHz, and to clear it when the rig goes offline. Tests should pin down that an off-band or zero frequency is logged as none, and that a known one exports in kHz, except on 6 m and 2 m, which keep their band names.